Several script-facing natives read their integer arguments with a bare `(int32)duk_get_int(...)` cast, and they do not agree with the engine's other integer-argument paths. This covers the layer in setImageProps, the stop flag in both gotoFrame calls, the sprite id in setImageFont and setWordWrapWidth_internal, the wrap width, and the easing kind in tweenEase. A script value that isn't a plain number, such as `true` passed as the stop flag, can quietly become 0, so the call does nothing visible. These arguments should be read the same way everywhere, so that scripts behave predictably whatever value they pass.

Today these natives call `duk_get_int` directly and cast the result to int32. As I understand Duktape's behaviour, that call gives its default of 0 for anything that is not a number, and it clamps rather than coerces. The `stop` argument in gotoFrameNamed and gotoFrameNum is then compared against 0. A script that writes `gotoFrameNum(id, 3, true)` would probably see the sprite keep playing. A sprite id that arrives as a non-number would likewise probably resolve to sprite 0 in imageSprite. The same narrowing read sits in setImageProps for `layer`, in setWordWrapWidth_internal for `width`, and in tweenEase for the easing `kind`. The result is inconsistent handling of the same kind of argument from one native to the next.

I want a single shared helper for reading an int32 from the Duktape stack, and I want each of these sites to call it instead of repeating the raw call and cast. It lives with the other JS glue, so the utility natives file gains an include of js.h. The file's header comment is updated so its dependency list stays accurate. argInt is already in use next to these calls. Before I settle on the helper I still need to check what argInt does and whether it differs in its coercion. I don't want a third, slightly different rule. I am leaving `duk_get_uint` for `tint` and `duk_get_number` for floats alone, because those are not int32 reads.

Other natives probably still use the raw pattern, so I will search for any remaining `(int32)duk_get_int` and convert them as well. A test should pin down four things. A boolean `true` stop flag actually stops playback. A numeric 0 or 1 stop flag behaves as before. A fractional or out-of-range layer or wrap width gives the helper's documented result. tweenEase with a valid kind returns the same value it does now.